Exporting a document from the command line first builds the whole encoded output in memory, then writes it to standard output or to the target file. Large documents therefore cost a full extra in-memory copy. Export should stream its output straight to the destination. Files should still be replaced atomically.

Right now CmdExport saves the memo into a TMemoryStream and then takes its bytes. It either writes them to the ostream or passes them as a string_view to SaveFileAtomically. SaveFileAtomically creates a TFileStream on path plus ".qtmp", writes the buffer, checks Flush, and renames the temp file over the target. On the file path, the only reason the whole buffer has to exist is that this helper accepts a byte view. I want an overload that takes a callback receiving the open TStream, so memo.SaveToStream can write into the temp file directly. The existing string_view version stays as a thin wrapper, so its callers probably need no changes, though I'll still check them.

The failure path needs care. The callback now runs inside the same try block, so an exception from the writer must still go through the existing cleanup that removes the temp file. That cleanup is keyed on `created`, which is set right after the stream opens. For stdout, the CLI needs a small TStream adapter over the ostream. Tests should check that the exported bytes match the old in-memory result. They should also check that a writer that throws leaves no ".qtmp" file behind and leaves the original file untouched.